The SQLite and ADO keyed-table backends each carry their own copy of two mappings: how a field's value is bound to a statement, and what value a required column gets when the source row has none. The copies have already drifted. ADO does not treat TypedBinary fields as binary, so it binds them as text, while SQLite binds them as bytes. Both backends should bind the same field types the same way. Only how dates, times and "now" are represented should differ between the backends, so future fixes land in both at once.

Today each backend overrides two pure virtuals of tKeyedTbl_Structure. One is FieldValue, which maps a non-NULL field to a dbaccess::Value. The other is RequiredDefault, which gives a required column a value when the source has none. The SQLite backend delegates to BoundValue and DefaultValue in an anonymous namespace. The ADO backend has inline switches. Integers, booleans, floats, GUIDs, blobs and plain text are handled alike in both. DateTime and Time fields also agree: both format them through the database's literal formatting. The defaults agree on "" for strings, "-" for FixedChar, and zero or false for numbers. The real differences are narrow. A Date field becomes the first 10 characters of the datetime literal in SQLite, but a midnight date-time value in ADO. The now-based defaults are literal text in SQLite and date-time values in ADO. The ADO binary list also leaves out TypedBinary, which looks like drift rather than a deliberate choice.

So I want the switches in the base class, with only the date-shaped parts left as virtual hooks. One hook, DateValue(double), turns a day count into the backend's Date binding. The other, NowValue(FieldType), gives the current date, time or date-time. The base FieldValue calls DateValue for Date fields. The base RequiredDefault sends Date, Time and DateTime to NowValue. Both become ordinary non-virtual members of the base. I could have left FieldValue and RequiredDefault virtual with a base default and let each backend override only the date cases. But that keeps the door open for whole-switch copies to creep back in and drift again. Two narrow hooks make the intended variation explicit.

There are some edge cases to watch. DateTime and Time fields now go through owner_'s formatting in the base, where before they went through db_ or database_. That is probably the same database object, but I need to confirm it for both backends. ADO will start binding TypedBinary as bytes. That is an intended behavior change and should be called out. SQLite's NowValue should read NowAsDateTime once and derive the date, time or full literal from that single reading, keeping the 10-character Date prefix. ADO's NowValue zeroes hour, minute, second and millisecond for Date, and pins Time to 30 December 1899, matching its current defaults.

Besides the two source files, the declarations need updating. tKeyedTbl_Structure swaps its two pure virtuals for DateValue and NowValue and declares the now-shared FieldValue and RequiredDefault. Both backend headers swap their overrides. Each new hook gets a short doc comment saying what it returns. The SQLite anonymous namespace goes away entirely. Any other subclass of tKeyedTbl_Structure would also have to implement the new hooks, so that needs a search.

Tests should pin down that every field type binds to the same Value kind and content in both backends, apart from Date. They should check that ADO now binds TypedBinary as bytes. They should check that a Date field binds as "YYYY-MM-DD" text in SQLite and as a midnight date-time in ADO. For required defaults, they should cover FixedChar giving "-", numeric zeros, and the now-based Date, Time and DateTime values in each backend's form.